On small screens, forms are drawn inside a scaled host window. The end screen shown this way cannot be used properly from the keyboard. Tab stops on the last button instead of going round to the first. The focus frame does not follow the focused button, because the application's focus stays on the host window. Users who work with the keyboard need Tab and Shift+Tab to cycle through the buttons and the frame to show which one Enter will press, just as in a normal window. I also want a test that pins this behaviour down.

Today a form drawn by its host sits in a QGraphicsScene through a plain proxy added with addWidget. The focus ring listens to QApplication::focusChanged and follows whatever widget becomes focused. It installs an event filter on that target so it can track moves and resizes. When the form is embedded, though, the application's focus widget stays the host's view. The form's own controls get focus events, but focusChanged never names them, so the ring stays hidden or stale. Tab handling has a related gap. The stock proxy's focusNextPrevChild returns false once it reaches the last child, so the scene leaves focus on the last button instead of wrapping.

For tabbing, I subclass the proxy and fall back to walking the form's focus chain with nextInFocusChain or previousInFocusChain when the base class gives up. The walk picks the first widget that is visible to the form, enabled and accepts Tab focus, and stops if it comes back to the form itself. Tab and Shift+Tab then both wrap.

For the ring, I install the filter on qApp instead of on each target. I react to FocusIn on any widget whose window is the form, but only when the form has a graphicsProxyWidget, so ordinary windows keep using focusChanged. Since the application-wide filter already sees the target's Move and Resize, follow no longer needs to add and remove per-target filters; it only resets target_ and places the ring. I also drop full antialiasing in the host so neighbouring controls meet on whole pixels without seams.

The test sets up a finished drill and opens FrmSyuuryou. It checks that the form really sits in a separate window, then waits for Command4 to be visible and the window to be active. It cycles Command4, Command5 and Command4 again with Tab, and each time asserts that the focus widget matches. It also asserts that the ring is visible and strictly contains the button's rect mapped into the form. Pressing Return must then call showResultsBoard exactly once, so that hook becomes a counter reset in init.